When I close a logger window that has unsaved changes and choose to save, it always opens a "Save As" dialog, even if the document already has a file. Closing should save the way the normal Save command does. Also, if the program is busy reading, the refused save currently counts as a success, so the window closes and the changes are lost. The window should stay open instead.

In `closeEvent` the save callback given to `DarfLoggerFensterSchliessen` calls `mnu_DSpeichernUnter_Click()` and treats 0 as "saved". So every save on close goes through the Save As path and asks for a filename again. `mnu_DSpeichern_Click()` would do the right thing, since it calls `DateiSpeichern`, which probably falls back to asking for a name when there is none yet. But it returns void and drops the result. A second problem: when `befehlErlaubt()` refuses, `mnu_DSpeichernUnter_Click` returns 0, the "saved" code. The close then goes ahead even though nothing was written.

I'll make `mnu_DSpeichern_Click` return an int, passing on whatever `DateiSpeichern` returns. Both handlers will return `DateiAbgebrochen` when refused, so the refusal reads as a cancel and the window stays open. Then the close callback switches to `mnu_DSpeichern_Click() == 0`. The header declaration and its comment must change to describe both return values. Other callers of `mnu_DSpeichern_Click` that ignore the result still compile. Tests should pin down three things: closing a document that already has a file saves it without opening a file dialog, a refused save during busy reading keeps the window open, and a cancelled save also keeps it open.